The communication dialog tests build their own test bench. That bench repeats what the shared printer bench already does: a world, a recording main workflow, the dialog, and a port factory that makes virtual printers. The two copies can drift apart. Also, the comm tests need a port factory that tells the virtual printer's device from a real line, that sets a reply delay and power state on each printer it makes, and that keeps the last one. One shared bench should give all printer tests this behaviour, so a fix made in one place applies to every test that uses it.

Right now the comm test file has its own Bench. It holds a World, a RecordingWorkflow, a frmComm and a makePort lambda. For the virtual printer device, the lambda builds a VirtualPrinter, applies replyDelayMs (20) and powered, and stores the pointer. Any other device gets a TermiosPort. The constructor also sets gHelpFile and points port 0 at kVirtualPrinterDevice. The shared PrinterBench has its own lambda, which ignores the device name and always makes a bare VirtualPrinter. Having both is duplication. There is also an unused kFeed constant and a stray comment about a 576-wide bitmap that goes with nothing.

I'll move the device check, the reply delay and the powered flag into PrinterBench, and add the termiosport include there. Then the comm Bench becomes a thin subclass that keeps only `opened` and connect(). I'm not turning the local Bench into a plain alias, because these tests still read `opened` and call connect(). Whether PrinterBench already sets gHelpFile and the port 0 device the way the local constructor did still needs a check. If it doesn't, the comm tests lose that setup and those lines must go into the shared bench too. Other users of PrinterBench now get a TermiosPort for any device that isn't the virtual printer's, so their settings probably need to point at the virtual device. The existing comm tests should pass unchanged, which confirms the shared bench keeps the same behaviour.